The slide-show simulator can only use its own default window class or PowerPoint's "screenClass". Some presentation programs, such as WPS Presentation, run their show in a window with a generic toolkit class, and the finder is meant to recognise those shows by other signs. Right now no test can put up a show window like that. I want the simulator to accept any window class chosen on the command line, so tests can mimic those programs. The usage text, both in the header comment and in the message box, should list the new option.

Today `Create` picks the class with one conditional: `kScreenClassName` when `options_.screenClass` is set, and `kClassName` otherwise. `ParseOptions` only knows the boolean `--screen-class`, so a test can get exactly two classes. The finder is being taught to accept a show whose class says nothing. Judging by the new FindSlideShow tests, that means a titled window from the right program (wpp.exe, in any letter case) that covers a whole monitor. An end-to-end test of that path needs a show window whose class is neither of the two the simulator knows. Simply adding another hard-coded class would cover WPS and nothing else. Taking the name as an argument lets each test choose.

I'll add a `std::wstring className` to `Options`. It gets parsed like `--closed-flag`, taking the next argument only when `i + 1 < args.size()`. In `Create` it comes first: a non-empty `className` wins, then `--screen-class`, then the default. Passing `options_.className.c_str()` into `WindowClassSpec` is fine because `options_` is a member of the window and outlives the registration. `--class` only changes the class. The window title is still set separately, as an argument on the command line.

The docs have to follow. The synopsis at the top gains `[--class NAME]` with a short note on what it is for. The `MessageBoxW` usage string in `wWinMain` gets the same option. That string is now long enough that the call needs reflowing. There is also an edge case: if `--class` comes last with no name, the guarded branch doesn't match and the argument falls to whatever handles the remaining cases. That path still needs a look so I know whether it ends in the usage box.

A test built on this should start the simulator with a generic class and a WPS-style title, and check that the finder picks it out as a show. The program-name condition probably means that test also needs the process image to be named like wpp.exe; how the test harness arranges that still needs a look. A smaller check worth pinning is that `--class` overrides `--screen-class` when both are given. The class the window actually registers should also be the exact name passed in.